Several end-to-end test suites each build their own platform keyring handle in the same way, by passing the vexamoor path to the keyring factory. The setup is copied across files. If the way tests reach the keyring ever has to change, every call site has to be found and edited. Tests should get the keyring from one shared place so they all behave the same.

Today the hardening tests build a keyring with keyring::NewPlatform(vexamoor_path()) in two places. One is StoredCredentialsNeverReachAnyStream. The other is RefreshLockFailuresReportTheirCause, which builds it after starting a PrivateKeyring. Other e2e suites repeat the same call: a profile store fixture, a credential lookup helper, and the lakehouse profile test that deletes a secret from the keyring. Each call picks the backend and the helper binary on its own. I want a single helper in the shared e2e profile support header, test_keyring(), and every one of these sites calls it. A local wrapper in each file would still leave the choice spread across files, so it does not help.

This file needs the new include next to e2e_support.h. The returned object still has to work with .get() and ->Delete, so it should probably keep the same smart-pointer type that NewPlatform returns. No test behaviour should change. The existing cases must still pass as they are, including the ones that skip when gnome-keyring-daemon or dbus-run-session is missing.